Every screen builds its row of command buttons by hand. Each one repeats the same loop: add a stretch, turn off autoDefault, set a minimum width of 90, and add the button. The button rows should look and behave the same everywhere. They should be defined in one place so that a future tweak doesn't have to be copied into each form.

The Fhastamesaj constructor creates m_kaydet and m_cikis. It then builds a QHBoxLayout, adds a leading stretch, and loops over the two buttons to call setAutoDefault(false), setMinimumWidth(90) and addWidget. Fhizmetdetay, Fhastadetay, Fkullanicitanim and Ffirma repeat that block with only the button list changed. Fonlineprotokol applies the same two button settings but puts the buttons into its own top row. I'll add a small shared ui helper, buttonRow, which takes the buttons and returns the right-aligned layout. Alongside it goes prepareCommandButton, which holds only the per-button settings so Fonlineprotokol can use it without the stretch.

The helper has to keep the exact order: stretch first, then the buttons in the order given. Each screen still owns its buttons, and the returned layout is added with layout->addLayout as before. Unless the helper parents the layout, the layout stays unparented until addLayout. A test should check that the resulting layout has the stretch as its first item, followed by the buttons in order. It should also check that every button has autoDefault off and a minimum width of 90.